When a shape sits inside a group whose transform squashes everything to a point or a line, such as matrix(0 0 0 0 0 0), the minimal SVG writer gives up on the shape if it has been edited. Its new opacity and tags are then lost. Since the group draws nothing anyway, the shape should keep its written geometry, here still a rect, and pick up only its new look and tags.

In SourceWriter::editShape, the shape's own transform attribute is parsed, and then `parent.inverse(fromParent)` is taken for the parent-to-root affine. A singular parent fails that inverse, so the whole edit returns false. Any change to the shape, even one to its opacity or tags, is then not carried back into the element. The geometry and transform really cannot be expressed in the parent's space. But nothing inside such a group is visible, so there is no need to express them: the element can keep its attributes as they are.

I will split the check. A bad transform list still fails. A non-invertible parent gets its own branch. In that branch, compound paths and a changed structure (`differs[1]`) still return false. Changed or retagged tags are written with writeTags. The look is written through paintEditor_.writeAppearance when `differs[2]` is set and s_.looks has an entry for the element. A look change with no recorded look still fails. The test rotates the rect along with its paint and sets opacity to 0.25. It checks that the tag stays a plain rect with its original x, y, width and height, gains opacity="0.25", and carries no transform.